Each message type spells out its own wire kind string, and nothing ties a request type to the type of its answer. A handler in the worker's dispatcher could return the wrong answer type and still compile. The kind of each message should come from one place, and a request's answer type should be enforced at compile time on both ends.

Today the dispatcher's `on` takes any Request and any Serve. It keys the table by `Request::kind`, reads the message as a Request, and passes whatever `serve` returns straight to `session_.answer`. So the answer's type is whatever the lambda happens to return, and nothing checks it against the request. The message layer is moving the kind out of the structs into `messageKind<T>`, which is given by the list of messages, and adding a `MessageType` concept. `on` has to follow that change anyway.

I constrain `Request` with `MessageType`, key the table by `messageKind<Request>`, and require `std::is_invocable_r_v<typename Request::Answer, Serve, const Request&>`. I also build a `Request::Answer` explicitly from the result. That way a convertible return still becomes the declared answer, and `session_.answer` is instantiated for the right type, not for whatever type the lambda deduces. On the parent side, `RemoteGauge::answer` switches to taking the request type in the same way.

A test should check that every listed kind round-trips. The kind strings now come from type names, so an error text such as "Updated" changes.